The controller code talks to TEMBRA (hidraw and libusb) and ZYFA devices using bare numbers for report IDs, lengths, command codes and vendor requests. The same status read, including the rule that the libusb status length depends on the controller kind, is copied into identify, status, write-completion, defaults and calibration code. This makes the protocol hard to read and easy to get subtly wrong when one copy changes and another does not. I want each protocol fact stated once, and every status read and command send to go through one shared path per transport, with exactly the same bytes on the wire as today.

Right now each caller builds its own request. tembra_hid_send puts 16 in byte 0. zyfa_set_report_mode builds {3, 5, 0, 0, mode}. zyfa_read_block builds {3, 2, 0, 0, block, 0, len lo, len hi}. TEMBRA hidraw status is hid_get_feature(128, 20) and identify is hid_get_feature(129, 26). ZYFA status is hid_get_feature(6, 8). libusb status is usb_vendor_in(6, 0, 0, NULL, kind == CTL_KIND_TEMBRA_USB ? 8 : 20). That libusb expression appears in ctl_read_status, usb_write_done and usb_identify, which keeps a local stlen for it. Other files repeat the same reads and ZYFA {3, x, y} arrays for calibration, reboot and defaults.

The core of the problem is duplication. The numbers themselves are right, but nothing ties the copies together. I'll give the protocol values names in the shared header, grouped by transport, and add small helpers. One helper does the TEMBRA hidraw status read and one does the libusb status read; the libusb helper owns the 8-or-20 length choice. A two-byte ZYFA command sender mirrors tembra_hid_send. A state reader returns status byte 3 on either TEMBRA transport.

I considered funnelling everything through ctl_read_status, but it returns byte 2 on hidraw. Calibration polling and write completion need the command state in byte 3, so a separate state accessor is the honest shape. The ZYFA sender only covers command plus one argument. zyfa_set_report_mode and zyfa_read_block put data in later bytes, so they keep their own arrays and just switch to the named report and command. I'll leave the reads I'm not naming yet alone: hid_get_feature(4, 24), (15, 520) and (5, 72), and usb_vendor_in(10, …) for identify. Widening the scope there isn't needed.

Edge cases. usb_identify loses its stlen local, so its memcpy must still copy 8 bytes for CTL_KIND_TEMBRA_USB and 20 otherwise, matching what the read fetched. The state reader reads byte 3 whether or not the read succeeded. It relies on a failed read leaving 0 there, and I still need to check that the receive buffers really are cleared before each request. Callers such as read_cal_state should only trust the state when the helper reports success, and otherwise fall back to 0 as they do now. zyfa_write_done's double check of byte 2 == 3 must stay two reads.

Elsewhere, the calibration start and step code, the hidraw close and reboot paths, the libusb close, and ctl_restore_defaults all move to the names and helpers. wait_while_busy becomes a shared ctl_wait_while_busy so other modules can use it. The reboot code keeps its early return for the ROM code on TEMBRA, now spelled as a name. The poll rearm change in that file is separate. It needs its own care and shouldn't be folded into the renaming reasoning.

A test should pin the wire bytes exactly. It should capture each set-feature buffer and each get-feature and vendor request, and compare them with the old values. That means byte 0 of 16 for TEMBRA and 3 for ZYFA, the report mode layout, and the read-block layout with length little-endian in bytes 6 and 7. It means report IDs and lengths of 128/20, 129/26 and 6/8. It means libusb request 6 with length 8 for the TEMBRA USB kind and 20 otherwise. It should also check that the state reader returns byte 3 of the right buffer per transport, and that ctl_read_status still returns byte 2 on hidraw.